The shell view tests create their picture files in the fixture's constructor body. By then the namespace model has already been built and may have started reading the folder without them. This can make the tests flaky. The files need to exist before the model looks at the folder.

Right now ShellViewsTest adds "Trip/a.jpg" and "Trip/Day 1/b.jpg" in its constructor body. Members are initialised before the body runs, so Model has already been built over Folder.Path() by then. If the model reads or starts reading the folder while it is being constructed, which seems likely, it sees an empty tree. Whether the files show up then depends on timing or on file watching. The navigation pane fixture has the same problem with its files under A and B. The thumb strip test also seems to be tightening towards worker-thread behaviour, so the fixtures need to be deterministic.

Moving Folder and Model apart would be fragile. Instead I add a bool member between Folder and Model whose initialiser calls AddFile and checks that each returned path is non-empty. Declaration order guarantees the files exist before Model is initialised. A comment explains why the member is there. Tests should pin down that both pictures appear in the model's first read.